The player's process-wide state (the open animation, file name, random seed, graphics kernel, adapter class, protected colours, palette, backdrop painter, keyboard queue and memory limit) outlives a run. Tests and tools each reset their own hand-picked subset, and they miss different pieces. I want one way to return everything to a fresh start, so that a run can't leak into the next one and setup stays consistent.

Right now StartModules only sets things up. Every caller tears down its own way. The driver test clears the keyboard and the memory limit. The play test resets the graphics kernel, protected colours, palette, seed and keyboard. The play-order decoder resets the kernel and protected colours, and clears the current-flic pointer and pixels by hand. Each list is partial, so something forgotten, such as an open TheFlic file or a TV backdrop painter, carries over. I'll add ResetModules in this file. It assigns a fresh FlicFile, which should close the file. It also clears FileName, zeroes RandomSeed, calls GfxResetKernel, sets AdapterClass to kAdapterNone, and clears ProtectedColours and Palette. It puts CurrentBackdropPainter back to PaintPlainBackdrop, clears the keyboard and lifts the memory limit. I'll also give StartedModules a default constructor that starts with a fixed BIOS reporting no display, so a scoped object brings modules up and, probably through its destructor, resets them. The decoder then just declares one instead of doing manual cleanup.

One central reset is better than more per-test cleanup, because the scattered copies are exactly what drifted apart. The frame-list loader now returns a report, so the stopping path in RunMainSequence moves to LoadFrameListOrStop. The new includes for keyboard, palette registers and frame output support this. The test should run a real play with effects, dirty the keyboard and memory limit, call ResetModules, and check every piece of state: the file is closed, names are empty, RandomBelow(100) gives 0, the adapter is none, the palette and protected colours are cleared, the painter is plain, no key is waiting, and FreeMemory is SIZE_MAX.